The window tests mix two naming styles. The fixture helpers and members are capitalised in the older style: CreateForm, DestroyForm, Settings().Write, ClosedLoopbackUrl, Monitor, Devices, Form, Main. Other helpers are lower camel case, such as store, control and waitFor. The same split shows up in calls into the program's code, like CommandRun::Create, ThreadStop and GetVersionText. This makes the tests harder to read, and it means guessing which style each name uses. I want one lower-camel-case convention across these tests and the APIs they call. The tests must keep checking exactly what they check now.

In this file, every test in the Closing suite goes through the fixture in the same way. It calls CreateForm to build a MainWindow and DestroyForm to let the workers run out before the window goes. Two of them write stored placement through Settings().Write. One checks a command that never starts by building one with CommandRun::Create(Main) and asking form.commandRun->ThreadStop(). Those names are capitalised. Right next to them, store, stored, control, text and integer are lower camel case. Nothing is broken; the issue is the inconsistent style.

The cause is that the shared form fixture, the settings file class, CommandRun and version helpers like GetVersionText were written with capitalised method and member names. The newer helpers were not. So I'm renaming at the source: the fixture methods become createForm, destroyForm, settings and closedLoopbackUrl. Its members become mainThread, devices, monitor, mainWindow, downloads and adapters. SettingsFile gets write, CommandRun gets create and threadStop, and the fake adapter source's field becomes records. Every test file that uses them then follows.

I considered aliases, keeping the old capitalised names as forwarding wrappers so the test files could move over gradually. I'm not doing that. Wrappers would keep both styles alive and make the mix worse. A single mechanical rename is easy to review because no behaviour moves. The compiler catches any call site I miss, since the old names will simply no longer exist.

I have to watch for collisions. In the fixture, the local unique_ptr that was called monitor now clashes with the new monitor member. I'll rename the local to pipe and assign monitor = pipe.get(). The member that held the window was Form; calling it form would leave it shadowed by the `MainWindow& form` locals in many tests, so it becomes mainWindow. Main becomes mainThread for the same reason, because a bare main reads badly. Constants and settings entries stay as they are, including ProgramSettings::Port.fallback, SettingsKey, ProgramPath and MainWindow::ErrorBackground. So do the Qt object names the tests look up, such as cbComPort and PageControl. Those are data or the window's own identifiers, not part of this convention.

Beyond this file, the port box tests and the update tests use the same fixture members and helpers. They call SetBackground, Background, LogLines, Monitor->push and Server.serve, and those have to be renamed in step. The definitions in the fixture header and in the program's own classes need changing too, along with any non-test callers of SettingsFile::Write, CommandRun::Create, ThreadStop and GetVersionText. I still need to search the whole project for those. The test-framework overrides SetUp and TearDown keep their names, because gtest requires them.

No new test is needed, since this is a rename only. The existing suites are what pin down that nothing changed. In this file, the seven saved values and the verify box must survive a destroy-and-create cycle, and the changed-only box must persist. Closing has to ask a never-started command to stop without waiting, and the port must fall back. The window must be centred with no stored placement, placement must come back per window, an off-screen placement must come back onto the primary screen, and a maximized placement must come back maximized. If all of these still build and pass unchanged apart from the names, the rename kept behaviour.